The email-extraction benchmarks time the std::regex pass, toUtf8 and the other extraction paths on the big test page. None of them shows how fast any pass over that page could possibly be, so those timings cannot be judged. I want a lower bound: the cheapest scan of the page's UTF-8 bytes for "@". It should report throughput, the number of "@" found and the page size, so each extractor's cost can be read against it.

The benchmark file already times converting the big page to UTF-8 with BM_ToUtf8 in milliseconds, and then the extraction variants starting with BM_Extraction_StdRegex. Every address has an "@", so the least any extractor can do is look at each byte once to find the "@" characters. A single std::memchr loop over the bytes is the natural floor because it uses the library's vectorised search. I count the hits rather than just finding them so the loop does real work, and I feed the count to DoNotOptimize so the compiler cannot drop it. That needs <cstring>.

I do the toUtf8 conversion once, outside the timed loop, so the floor measures only the scan and not the conversion that BM_ToUtf8 already times. I reset the count on each iteration and step one byte past every hit so nothing is counted twice. A page with no "@" simply ends the loop at once. I set bytes processed from the iteration count times the byte size, and I add counters for "ats" and "page_bytes" so the result is readable on its own.